The settings dialog stalls when it opens on a media folder that is large or slow to reach. The folder list is filled on the dialog's own thread, so the window does not paint or respond until the listing finishes. Folder names, the media path and the countdown message also pass through the ANSI code page, so characters outside it are lost. I want the dialog to paint and respond at once while the list fills in, and every name and message to keep all of its characters. These settings are saved in the registry and must survive a round trip.

Today the header defines `FOLDER_LIST_FLAGS` (directories, drives, exclusive). That is the shape of a platform directory listing filled straight into the list box, probably on the dialog thread as it opens. A `keepStoredMediaFolder` flag covers the case where the stored folder cannot be reached. `CheckCountdownDate` returns narrow text. `countMessage` is a char buffer, and the overlay converts it with `CP_ACP`. So both slow folders and non-ANSI text are built into the current design.

I'll build the list entries myself rather than ask the platform to fill the control. The entries must be written exactly as the platform's own listing writes them: "[name]" for each folder, "[..]" for the parent, "[-x-]" for each drive. That way `DlgDirSelectExW` still reads them, and the selection logic can stay. Producing them as plain strings lets the listing happen away from the dialog thread. The list box only gets filled once the answer comes back. If the user moves on before that, the late answer has to be dropped. A serial number in a small dialog state struct does that, and it replaces the flag. A pure `FolderListEntries(folder, drives)` that takes a `GetLogicalDrives` mask can be tested without real drives. `FolderAfterSelection` holds the path arithmetic, where every folder ends with a backslash.

The edge cases are these. Hidden and system folders are left out. A root gets no "[..]". The parent of a drive root or a share root is that root itself. A folder that cannot be listed still offers the way up and the drives, so the user is never stuck. Tests should pin each of these down, along with "x:" leading to "x:\". Text moves to wide strings throughout. The comment on the message limit now counts characters, not bytes, and the error strings become wide. Settings tests need to store REG_SZ as UTF-16 and still read older ANSI values. The bench should measure time to first paint and the longest single busy message.